The source does not follow one consistent layout. Some lines run past the column limit, and the include blocks, constructor initialiser lists and wrapped arguments are written differently from file to file. I want the whole codebase to match the project's formatting rules with no change in behaviour, so that automated format checks pass and diffs stay clean.

This small program paints the cleanup icon and saves it as vantrelqv-cleanup.png in the given folder. It is out of step with the formatter in two places. There is a blank line between the Qt includes and cstdio, and the formatter apparently treats the includes as a single block. The drawPixmap call that passes badgePicture with the '!' badge, the palette's danger colour and a square size of `badge` is also too long for the column limit. I remove the blank line and break the badgePicture arguments onto their own continuation line. The files that change alongside this one get the same kind of treatment: long lines are wrapped, initialiser lists go one per line, and continuations are indented consistently.

I keep this to whitespace and do not touch the logic. Hand-tuning some other way would only get reverted by the next formatter run. No test needs to change. What matters is that the build output and the saved PNG stay the same, and that running the format check over the tree afterwards reports nothing.